The packed art book stores a finished ink shape for every sign word, so a glyph outline used by many signs is written once per sign, already moved and scaled into place. That bloats the pack. It also bakes each glyph's offset, scale and colour from the sign table into the art book. The book should hold each glyph outline once and build the sign shapes at start-up from the sign table, still without asking a font for outlines. If a pack has no outline for a glyph the current sign table needs, loading should fail with a clear reason.

Today `ArtBook::fromSources` walks the sign table and, for each word it has not seen, calls `shapeOf` on the sign's glyphs. `shapeOf` asks `glyphPath` for each glyph's path. `glyphPath` gets the outline from the right font, or from the glyph's own polygon for the "path" font, then applies the glyph's offset and scale. `packed()` writes every word with its whole `InkShape`, and `fromPacked` reads those shapes back as they are. So the same outline for the same font and text is stored once per sign that uses it. Its placement is frozen into the art book, even though placement belongs to the sign table.

To fix this I split the font lookup from the placement. A glyph's raw outline in em units depends only on its font and text, so I key it by those two joined with a newline, which should never appear in a font name. `shapeOf` will take a map of these outlines and apply the offset and scale itself. The book keeps a `m_outlines` hash filled once per distinct key. The pack writes that hash, sorted by key as the shapes were before, so the same sources still give the same bytes. It no longer writes the sign shapes. Keying on font and text, not on the placed glyph, means the same character at two scales shares one outline. Storing both outlines and shapes would keep the duplication. Rebuilding outlines from the fonts at start-up would undo the point of packing.

When the book is read, the sign shapes have to be rebuilt from the sign table. I put that in one helper used by both `fromSources` and `fromPacked`, so the two paths cannot drift apart. It keeps the first entry for a repeated word, as the current loop does and as `SignTable::find` resolves words. Picture items with a single inline glyph do not go through the shared outlines. They get a one-entry map built on the spot, so they behave as before.

The risky edge is a pack built from an older sign table than the program is running. A missing key would quietly give an empty path and an invisible sign. So after the stream checks, `fromPacked` confirms that every glyph of every sign has an outline. If one is missing, it fails with a message that names the word and says the pack is older than the sign table. Because the layout of the stream changes, `kPackFormat` goes from 1 to 2, so an old pack is refused by the existing magic-and-format check and not misread.

Other code has to follow. The header gains the `m_outlines` member. The packing tool now also writes the sign table, through a `SignTable::packed()` that I still need to check exists and round-trips. Its usage line and arguments change to take two outputs. The build steps that call the tool with one output path, and whatever loads the packed sign table at start-up, probably need updating too.

A test should check that a book read back from `packed()` has the same sign shapes as `fromSources`, bounds and colours included. It should check that packing twice gives identical bytes. It should check that a pack missing one outline fails with the word named in the error. And it should check that data stamped with format 1 is rejected.